When a load-factor record carries the dead-load flag and its case number is past the end of the case table, the reader writes the value outside the factor table. Such case numbers should instead be counted as skipped, like other out-of-range numbers, without losing the dead-load factor.

Right now one combined guard decides whether the record is skipped. It checks the combination number k against kCombinationSlots, and it checks the case number j against 0 and kCaseSlots only when deadCase is false. With deadCase set, a j at or beyond kCaseSlots gets through. The code stores loadFactor[k][0] and then, because j > 0, also stores loadFactor[k][j] past the end of the row. Dropping the deadCase exemption from that guard would stop the bad store, but it would also throw away the valid dead-load factor for column 0. So I keep the k check as an early return and check j on its own, after the dead-load store.

With the split, a j at or beyond kCaseSlots increments report_.skippedFactors either way, and a valid dead-load value still reaches column 0. A negative j with deadCase stays as it is: column 0 is written and nothing is counted. A test should cover three cases. With deadCase and j equal to kCaseSlots, column 0 is set, the skip count rises by one and nothing else is written. A negative j without deadCase writes nothing and is counted. A k out of range still returns before any store.